The validator's child runner currently treats checks as two kinds. One kind is handed a host it has already started on the module. The other kind gets only the probe. This split no longer fits. A check such as the one that makes host services end abnormally drives the module itself and needs the module-and-offset formatting the crash report uses. That formatting is currently private to the child runner. The wanted outcome is one uniform way to run every check, and a module-and-offset description of an address that checks can use as well as the crash report.

RunChild currently goes through RunCheck. If the check has an alone function, RunCheck calls it with the probe. Otherwise it takes probe.plugin(), returns false when there is none, builds a Host on it, calls StartHost, and only then calls check.run with the probe and the host. Either way the result is combined with probe.failure().empty(), and that condition stays. Where, which renders an address as a file name plus hexadecimal offset or as a raw pointer below 0x10000 or when the module lookup fails, is a file-local helper used by ReportCrash.

Checks are moving to a single bool (*run)(Probe&) in the Check struct, so RunCheck has no reason to exist. RunChild can call check->run(probe) directly. Any check that wants a started host or a player on the module now gets the plugin and builds that itself, as the abnormal-ends check does with Player. I could have kept the dual form and added a third kind for player-driven checks, but one signature keeps the registry simple. The cost is that every existing check using the host form has to be rewritten to the probe-only form, and I still need to walk the table to confirm none is left. Missing-plugin handling moves into the checks: each must return false itself when probe.plugin() is null, since nothing upstream guards it now.

Where moves unchanged into the shared validate helpers and is declared in the header. ReportCrash keeps calling it, so this file relies on that header. StartHost, CountCalls, LastCall, Written and the cursor helpers are going away with it, and their users need checking. A test should pin down that each check runs through run with only the probe, and that Where still gives a name+0x offset for a module address and the raw form for low addresses.